Addresses whose local part is quoted and contains spaces or commas, such as "John Q. Public"@example.com or Tom <"tom  smith, jr"@example.org>, must be read and written back intact. They should not be split at the comma, cut at the space, or lost. Other received forms must also survive a read and a write: a bare display name with no address, more than one sender in From, and two From headers. Messages from real servers carry these forms, and a reply or a stored copy that damages an address sends mail to the wrong place or drops it.

The address handling in the message class already covers a good range of received forms: groups, names with the empty address, comment-style names, and entries that are no address at all. What the tests don't cover is a local part in double quotes that holds spaces, a comma, or an escaped quote. The reader probably splits the list at every top-level comma and treats whitespace as a token break. If so, "tom  smith, jr"@example.org would become two broken entries, and "John Q. Public"@example.com would probably lose its quotes or have its spaces collapsed. I need to check the tokenizer and make sure the quoted-string rule applies to the local part as well as to the display name, keeping inner spaces exactly, doubled ones included. The writer has to emit the quoted local part unchanged inside angle brackets.

I'll fix this in the parser and writer rather than special-casing quoted addresses wherever an address is used. The tests go through the message's own read and write, so that is the place where the behaviour has to hold, and every caller benefits. A quoted address has to stay one opaque unit from the first quote to the closing quote. A backslash-escaped quote inside it must not end it, and a comma inside it must not split the list.

There are several edge cases. A bare "Jane Doe" with no angle brackets and no @ should not become a recipient. The expected reading is an empty From, then only tom@example.org in To, with no Cc entries. The written To header keeps the line exactly as it came, "Jane Doe, tom@example.org". Group syntax mixed with plain entries, like "undisclosed-recipients: ;" sitting between a bare name and an address, must still parse. When From lists two senders, or a message has two From headers, reading and writing back must give the same result again, even if the model keeps only one sender. The display name "Tom, Jr." has a comma, so it needs quoting when written. The written form folds a second To entry onto a continuation line indented to the header column.

The tests should pin down a message built with a quoted, spaced sender address and a recipient whose name has a comma, and check that it round-trips. They should also feed in received headers with names lacking addresses, quoted local parts including an escaped quote inside a group, two senders plus a Sender header, and duplicate From headers, and check that each reads back the same after writing. For receivedAddressHeaders, the exact parsed name and address pairs and the exact written header bytes should be fixed for the quoted case and for the bare-name case.